Opening an employee combo box can make GTK print "invalid cast" warnings to the console. This happens when its open list is drawn as a tree view. The closed combo should still shorten a long item in the middle, the open list should show items whole, and the warnings should stop.

The cell data function ellipsize_closed_only tells the closed combo from the open list. It casts the GtkCellLayout it gets with GTK_WIDGET and compares the result with the combo's child. When the list pops up as a tree view, which install_combo_style probably brings about, that layout is a GtkTreeViewColumn. A column is a GObject but not a widget, so the checked cast complains on every cell render. The comparison still gives the right answer, since the column is never the child, but it floods the log. I only need identity, not a widget, so I compare both sides as plain void pointers. That drops the checked cast altogether. A GTK_IS_WIDGET guard would also work, but it adds a branch for no gain. I extend the comment to say why.

A test should open and close such a combo with a long employee name and confirm three things: no GLib critical is logged, the closed text is ellipsized in the middle, and the open rows are not ellipsized.